The child-process helper has several rough edges. Waiting on a child folds a death by signal into an integer (128 plus the signal), so callers cannot tell "exited 130" from "killed by SIGINT". Waiting a second time, or on a moved-from child, asks the system for any child at all and can reap an unrelated process. A write to the child's stdin that the system accepts without taking any bytes makes the loop spin forever. There is also no way to look a program up by name on PATH, so callers must pass full paths. All four should be fixed so that callers get clear outcomes.

Right now `Child::wait` closes stdin, loops `waitpid(pid_, ...)` through EINTR, and returns `WEXITSTATUS`, or `128 + WTERMSIG`, or the raw status. That is the shell's convention, and it loses information: an exit code of 137 and SIGKILL come out the same. I'll return a small value type instead, with a kind (exited or signaled) and a number, plus `success()`, equality, and a `to_string` that gives "exit status N" or "signal N". That lets callers test success and print messages without decoding anything. Since we wait with no flags, stopped or continued states shouldn't reach us. So anything that isn't a signal death I'll treat as an exit and read with `WEXITSTATUS`.

`pid_` is -1 after a child has been waited on, and a moved-from `Child` also has -1. Passing -1 to `waitpid` reaps whichever child ends first, which could belong to another part of the program. I'll check for a negative pid before calling and return `errc::no_child_process`. That is the same ECHILD callers would expect for "no such child", and the header comment should say it.

In `write_stdin`, a `write` that returns 0 leaves `bytes` unchanged, so the loop would retry forever. Retrying isn't useful there. I want a distinct error that callers can match, so I'll add a small private error_category whose message is "failed to write whole buffer". It will be exposed through a function returning a static instance, so comparisons work by identity. EINTR still continues and EPIPE still comes through `last_error()`.

For `find_program` I'll walk PATH myself instead of relying on `posix_spawnp`, because I want the resolved path back and `start_process` takes a path. Entries are colon-separated and empty entries are skipped rather than meaning the current directory. When PATH is unset I'll use "/usr/local/bin:/usr/bin:/bin". A candidate must `stat` as a regular file and pass `access(X_OK)`, because directories can have the execute bit set. The result is the first match in order, or nullopt. The loop has to handle a last entry with no trailing colon and a trailing empty entry.

Callers that compared `wait()` against an int need a look, since the return type changes. Tests should pin down: an exit code versus a signal kill (for example, a child that kills itself with SIGKILL gives `signaled(9)`); a second `wait` giving ECHILD; `to_string` output; and `find_program` with a temporary PATH covering order, empty entries, a directory or non-executable file being skipped, and a missing name.